The TAB exporter tests should cover only what that file is meant to own: what ogrinfo reads from an exported table and export-to-import round trips of the samples and the US states. Today the file also holds a refused-row case that pins one exact error code and detail string. The file's opening comment also lists topics beyond those two. The wanted result is a focused test file whose comment matches its contents. This makes the suite easier to read and less brittle to message wording.

The test `RefusedRowIsReportedAndTheNextOneWritten` opens an export handle with `pipExportInitTAB`. It inserts a point whose name contains a tab, then a plain point. It expects the first insert to return -1 with error code 100 and a detail containing "TXInsertRow (row=1) failed, reason = 2!". It expects the second insert to succeed, and after `pipExportTerm` it checks that `TXGetRowCount` reports one row. That is a test of error recording and the text of a backend failure, not of what a TAB file contains. Related test files are being trimmed the same way, dropping failure-record and message checks, so I am removing this case rather than loosening its string match or moving it here under another name.

The header comment also promises "the type codes of the rows" and "a refused row". I'll reduce it to the rows, names and geometries that ogrinfo reads, plus the export -> import round trips, so the comment describes the file as it stands. Before deleting, I need to check whether anything else in this file still uses `export_test::LastError`, `TXOpenTable`, `kTXOpenRead`, `TXGetRowCount` or `<cstdint>`. Any includes or helpers left unused should go too, so the file keeps building cleanly under strict warnings.

Nothing new needs pinning. The remaining tests, including `ExportedSamplesAndStatesImportAsTheyWere`, stay as they are and should still pass unchanged. If refused-row behaviour is still wanted as a guarantee, it probably belongs with the error-handling tests. That needs a look, since I am not adding it there in this change.